The private helpers of AppState follow no single naming scheme. Some carry a leading underscore, like _restoreProfile, _enter, _flush, _localData and _flushThenLoad. Others don't, like adoptUnsent, loadExtra and refreshCatalog. The profile storage key helpers have terse names, ptokKey and pidKey, which don't say what they hold. Because of this, it is hard to read the class or guess a method's name. I want the private members named in one consistent style without underscores, and the two key helpers given names that say what they hold. Behaviour must stay exactly the same.

AppState mixes two naming styles for private members. In the profile code, _restoreProfile reads the stored profile token and id and then calls _enter. selectProfile and leaveProfile await _flush first. _enter sets m_data from _localData() and fires _flushThenLoad. Other helpers sitting right beside these, such as adoptUnsent, dropUnsent, loadExtra and refreshCatalog, have no underscore. The underscore doesn't mark anything consistent, so it only adds noise. The key builders ptokKey and pidKey return "ptok_%1" and "pid_%1" keyed by the session user id, or 0 when there is no session. Their names are abbreviations that a reader has to decode.

My plan is to drop the underscore everywhere in the private section. The profile key helpers become profileTokenKey and profileIdKey. Where simply stripping the underscore would produce an unclear name, I pick a clearer one: _signedIn becomes onSignedIn, and the _rt* socket helpers become realtime* names, e.g. _rtAttempt becomes realtimeAttempt. I considered adding the underscore to the members that lack it, but that would touch more names and would still go against the usual Qt style. The literal strings "ptok_%1" and "pid_%1" stay the same. That matters because they are keys into secure storage and preferences that already exist on users' devices. Renaming the strings would lose every saved profile selection.

The risk lies in collisions and in every call site being found. set, send and flush are common words. I need to check that set(key, value) doesn't clash with an inherited or overloaded member. AppState connects signals, so it is probably a QObject, and send or flush could also shadow something in a base class. enter and apply deserve the same check. The compiler will catch calls that don't resolve, but it won't catch an unqualified name that quietly binds to a different overload. So I'll compare the signatures carefully. Lambdas capture this and call flush(), and that should resolve to the member.

Everything has to change together. That means the header declarations under Session, Lines, Profiles, Data map and Realtime socket, plus each implementation file: profile handling, the data map (_set, _send, _loadData, _localData) and init/session (_localLinesStored, _startGuest, _refreshSession, _apply, _checkLine). I also need to search comments and any tests or friends that call the old names.

Since nothing about behaviour should change, the existing tests should pass as they are. It is still worth having a test that pins the storage key format. One case should select a profile, recreate AppState, and confirm the profile is restored from "ptok_<id>" and "pid_<id>". That protects against someone later renaming the strings along with the helpers.